The fuzz target still reads each parsed row as a cell array indexed by ResultRow::Cell. The parser now produces a typed Result record instead, so the checks must be restated against its fields. That keeps the fuzzer compiling and still checking every field.

Right now the harness loops over seven ResultRow cells: EventLabel, Athlete, BirthYear, Result, Points, Place and Date. For each one it asserts that the source line, with tabs turned into spaces, contains the cell's text. It also asserts that the Points cell is not empty. Elsewhere the parser now fills a Result with named members: event, athlete, birthYear, result, points as a ResultPoints, place, date, plus eventNumber and mark. So row.row is a Result and the cell indexing no longer compiles.

I'll keep the same seven checks by looping over pointers to the QString members, with points reached through points.text(). Taking the address of text() only works if it returns a const reference. I need to check that, because a temporary would break the loop. The emptiness check moves to points.text(). eventNumber is now an int, not text, and it was never in the containment set, so nothing is lost there. A run should still show that every text field appears in its line and that points text is never empty.